The "Change All Position Key Scale" batch command shows its name, its Japanese label and its completion message as fixed literals, so translators never see them. Those strings should be picked up for translation like the other UI text, so localized builds show them translated.

Right now ChangeAllPositionKeyScaleCommand::GetRecipe builds a static Recipe from plain string literals: the English name, the Japanese label and the Japanese completion text. Because they are bare literals, Qt's lupdate never extracts them, and no translation catalog can cover them. The Recipe holds these strings in a static constant, so I can't call a runtime translate function there. Marking them with QT_TRANSLATE_NOOP under the "Pavrix" context keeps them as compile-time char pointers, which the Recipe fields presumably already are. The other batch commands and dialogs are getting the same treatment in the same context, so this stays consistent.

The question slot stays nullptr, and the flags, the EditScope::AnimationSets scope and Ask::PositionKeyScaleDialog are unchanged. Marking only records the strings. Whatever code displays recipe text still has to pass it through translate with the same "Pavrix" context, and I should confirm it does. A useful check is that an lupdate run lists these three strings under "Pavrix".